The bottom row of the TForm11 dialog is too tight. The bold captions on the three buttons, especially "Сформировать", look cramped or cut off at their current width, and the "Выбрано файлов" label also has little room. The row should be laid out so every caption fits comfortably, while the buttons stay right-aligned where they are now.

In CreateButtons the label "Выбрано файлов" is 100 wide at x 12, and the read-only Edit1 counter sits right after it at 114. The three buttons from the buttons table are each 100 wide, at 232, 340 and 448, which leaves 8 px gaps and puts the right edge at 548. The buttons use a bold font, so a long word like "Сформировать" probably needs more than 100 px. The label is probably tight for the same reason. I don't want to shrink the font or shorten the captions, because the wording is intentional.

So I widen the buttons to 112 and move them left to 199, 317 and 435. That makes the gaps 6 px and the right edge 547, almost where it was, so the right margin against the dialog stays about the same. The label grows to 110 and Edit1 moves to 124, so the counter now ends at 174 and there is still space before the first button at 199. The vertical positions and heights don't change. A screenshot or layout check should confirm that no caption is clipped and that the widgets don't overlap at the dialog's fixed size.